The time-axis test that feeds the month axis keys that are not real dates (month 0 and month 13) checks nothing: it only runs the drawing and calls SUCCEED. That shows the call returns, but not what the axis draws. I want the test to pin down the tick marks for both cases, so that a regression in how such keys end or step back the axis gets caught.

Today KeysThatAreNoDateEndTheMonthAxis sets lngmday 1 and year 2024. It calls charts_timeaxis(3, 4096, 1000) once with lngmonth 0 and once with lngmonth 13, and then just succeeds. A comment says month 0 returns instead of stepping back by months of 0 days, but nothing checks that. So a change that drew extra ticks, or none, would still pass. The expected behaviour is that month 0 has no length, so the axis stops after its newest line. Month 13 steps back into December, which has 31 days.

I'll add a small helper that scans the 4096 data-area columns at row 1007, offset 43 from the left, and collects those whose pixel is 2, the tick colour. I'll clear g.chart with memset before each call so the two runs don't mix. For month 0 I expect exactly one tick, at column 4095. For month 13 I assert at least two ticks, the last at 4095 and the one before it at 4095 − 31. Checking only the last two columns keeps the test away from further month lengths that I'd otherwise have to state.